When a paragraph contains a phrase in the opposite direction to the paragraph, for example a long Hebrew passage inside English text, line breaking never breaks inside that phrase. If the phrase is wider than the wrap width, it runs past the edge of the line, and in tooltips and hover text it overflows the available room. Such phrases should stay whole when they fit on a line, and wrap at their own spaces only when they are wider than a full line.

Right now break_lines counts a run as a break opportunity only when it is white space and its level parity matches the paragraph level. That keeps an opposite-direction phrase together, which is correct as long as the phrase fits. But the rule has no limit. A foreign-direction phrase with no white space at paragraph parity becomes one unbreakable unit however wide it is, so the line overflows wrap_width. The other side of this work, breaking hover text rows that are too wide and fitting the text to the room on screen, deals with what is left after this, but the wrapper should not produce such lines to begin with.

My plan is to compute the break opportunities once, up front, into a vector. Then I walk over the maximal stretches of runs between the existing break points and add up their widths. If a stretch is wider than wrap_width, every white-space run inside it becomes breakable, whatever its level. I considered changing the breakable lambda to check width on the fly, but the decision belongs to the phrase as a whole, so precomputing it is simpler. The lambda then just reads the vector, and the greedy line loop stays as it is. The outer loop has to advance past a run that is itself a break, which is the empty-stretch case, so it steps by one when j equals i. Tests should check two things: a foreign-direction phrase that is narrower than the wrap width still stays on one line, and a wider one breaks at its inner spaces without running past wrap_width unless a single word is wider than the line.